The monitor tool's main file is tied to POSIX. It includes fcntl.h, grp.h, signal.h, sys/stat.h and unistd.h. It blocks signals with a sigset_t and waits on them, calls unlink and access, and decides itself where the devices live and why a port failed. This keeps the tool from building anywhere but a POSIX system, Windows in particular. The main file should contain only portable C++ and the tool's own logic. It should behave as it does now on Linux: the same interrupt handling, the same failure explanations, the same port listing and the same clean-up of temporary recordings.

Right now Run blocks the stop signals through tools::BlockStopSignals, keeps the returned sigset_t, and passes it to tools::WaitForStopSignal in the poll loop. The log check opens the file with fopen in append mode only to see whether it can be written. At the end a temporary replay file is removed with unlink. The file also defines ExplainPortFailure, which uses stat, access, getgrgid and S_ISCHR. It defines DeviceDir, which reads RDSTMC_DEVICE_DIR, and main hands that directory to ListPorts. All of these but the fopen check and DeviceDir tie the translation unit to POSIX headers.

I want to put the platform work in a small system layer with one implementation per platform. The POSIX implementation will hold signal blocking and sigtimedwait, mkstemp for temporary files, the access check, and finding the program's directory. Run will call tools::CatchStopRequests before the library starts any thread. The reason is unchanged: threads created afterwards inherit the blocked mask, so a stop never interrupts a callback halfway through a line. The wait becomes tools::WaitForStopRequest(kPollPeriod) and no longer takes a mask, because no sigset_t should appear in portable code. The POSIX version can rebuild the set of SIGINT, SIGTERM and SIGHUP on each call. It also ignores SIGPIPE.

The other way would be to wrap every call site in #ifdef in the main file. That keeps the dependency where it is and spreads it across the tool. A separate file per platform is cleaner. ExplainPortFailure and DeviceDir belong with the port code, since they are about serial devices. The port listing already has the same permission-group lookup, so I can share it as an OwningGroup helper. ListPorts will read DeviceDir itself, and main only calls ListPorts(stdout). Tests that set RDSTMC_DEVICE_DIR should keep working, because the variable is still read in the same way.

For files I'll use the standard library. The log check becomes a std::ofstream opened with binary and app, then a test of whether it opened. The temporary clean-up becomes std::filesystem::remove with an error_code, so a failure stays silent, as unlink's result was ignored before. Paths go through tools::PathOf, probably so a UTF-8 std::string converts correctly to a filesystem path on Windows. For the same reason, arguments go through tools::Utf8Arguments(argc, argv), which means ParseOptions has to accept a vector of strings instead of argc and argv. On POSIX that function just copies argv.

A few edge cases. The log error message still uses strerror(errno) after the ofstream fails. errno is not guaranteed after a stream failure, although on POSIX it usually holds the open error. The replay source code changes alongside this: it moves to std::filesystem::status, the shared WriteTemporaryFile and CanWrite. Its temporary name becomes rdstmc-XXXXXX instead of rdstmc-monitor-XXXXXX, which anything that looks for that name has to accept. A timeout below zero is clamped to zero in the wait.

Tests should check the following. A stop signal sent during the poll loop still leads to "interrupted" and a clean exit. An unwritable log path still fails with kFailed. A read-only or converted recording leaves no temporary file behind. --list-ports still respects RDSTMC_DEVICE_DIR. The port failure messages for a missing device, denied permission and a non-character device read as they did before. Argument parsing gives the same results through the new vector-based ParseOptions.